A style setup file names the output paths that its options are written to, and today those paths are not checked at all. A style can point an output outside the program folder and overwrite any file of the user's with text of its own choosing. Refuse such outputs with a warning, the same way style file copies already refuse folders and targets that escape.

In this file, CopyStyleFiles already refuses copy folders and targets that escape. It calls a local LeavesOutputFolder helper, which treats a leading '/' or any ".." component between slashes as leaving the folder, and then calls ReportRefused and skips the entry. ApplyOptions, in the other file, opens an AtomicFile on outputPath with no check of that kind, so a style can aim its output anywhere. I do not want to write that rule a second time. I am moving it into a shared path_guard::LeavesItsFolder in a new engine/PathGuard.h so both call sites apply the same test. Then I delete the helper here and switch the two calls to the shared function. The behaviour of CopyStyleFiles should not change, provided the moved function keeps the same logic.

In ApplyOptions the check goes before the AtomicFile is created. It shows a warning through ShowMessage with CodePage text and returns, and that file needs the CodePage and MessageSink includes. The check runs before the IsMarker test. A marker value has no leading slash and no ".." component, so it still reaches the existing early return. Tests should pin the shared function: an absolute path, ".." at the start, middle and end, a name like "..a" that must be allowed, and plain relative paths. They should also check that ApplyOptions writes nothing when its output escapes.